When the fix leaves a file or folder because removing it would have gone through a link, the summary shows only a bare "Not removed." Users need to see why that item stayed, for example that the path leads elsewhere, in the same way restart-pending files already say so.

Right now FixResult reports counts, plus a list of paths left for restart. The summary writer checks that list and prints "Not removed (removed when the computer restarts)." for those paths and a bare "Not removed." for every other one. The fix code is moving to a Removal result that carries an outcome and a reason string. One outcome is LeadsElsewhere, where a folder on the way or the name itself is a link, and its reason names the link. That reason has nowhere to go in FixResult. I'll add a small struct that pairs a path with its reason and give FixResult a vector of them. I'm not reusing leftForRestart, because those entries are plain paths with a fixed meaning. A separate vector keeps the restart case as it is.

The summary takes the matching entry's reason when one exists, so it wins over the restart text. Otherwise it falls back to the restart wording, or to nothing. The struct sits in this header because the summary code refers to it as runs::NotRemoved. The fix code still needs to fill the vector where the outcome is LeadsElsewhere, and whether folders left through a link also go in still needs a look. A test should check three things: a path that turned into a link prints its reason, a restart-held file still prints the restart text, and an ordinary held file prints the bare line.